The client has no way to feed the machine's hardware figures into Prometheus. Today it can only send single requests, print a status overview, or watch changes. We want a "metrics" command that prints those figures in the Prometheus text format. It should optionally write them into a node_exporter textfile directory. It should report the daemon as down when it doesn't answer. The help text must document all of this, including the exit statuses.

The help text today lists usage lines for a plain request, "status [--json]" and "watch [--json] [TOPIC-PREFIX...]". It explains status and watch in prose and ends with the exit statuses: 0 replied, 1 empty reply with --strict, 2 no reply within the timeout, 64 wrong command line or unusable endpoint. With the new metrics command and its --textfile option going into the option parser and main, the help has to say how to call it and what it does. It needs a usage line "metrics [--textfile DIR]". It also needs a short paragraph saying the output is Prometheus text and that --textfile writes to DIR/vorn_ulmar.prom for node_exporter.

The exit status paragraph needs two additions. On a timeout, metrics still writes vorn_ulmar_up 0 before exiting with 2, so a scraper sees the daemon as down rather than stale data. A new status 73 covers an unwritable --textfile directory. I keep these as extra clauses in the same paragraph rather than adding a separate metrics section, so the one exit list stays complete. The option itself has no short form. That is why the parser's short-name match must skip empty short names, or an empty word would match it. I probably also want the Options list to mention --textfile; that still needs a look. The parser tests already cover a missing or empty --textfile value and accepting the option on either side of "metrics". A help test could check that the metrics usage line and code 73 appear.